A downloaded body is held entirely in memory until the document takes it, and opening it briefly needs the body twice. A large download can therefore use a lot of RAM. Bodies beyond a reasonable size should go to a temporary file in the system temp folder, which honours TMPDIR. Reading the start of the body and draining it in pieces must behave the same either way. If the body cannot be stored, for example because the temp folder does not exist, the transfer should stop. Its result should say why, and no partial body should be left behind.

Today `DownloadBody` lives in the download header and its source file. It appends into a deque of fixed 4 MiB strings, keeps a `frontOffset_` into the first block and a running `size_`, and frees each block once `Take` has passed it on. That avoids reallocating the whole body, but every byte stays in RAM until it is taken. The header comment admits that opening briefly needs the body twice. `Append` returns void, so the job's sink lambda always returns true. Nothing in the body can stop a transfer, and nothing can report why it failed.

I plan to move the class into its own header, `net/DownloadBody.h`, which the download header includes. That lets the `<deque>` include go. The body takes a spill threshold and a folder. Once appending would carry the body past the threshold, it writes what it holds to a temporary file in that folder and continues there. `Head` and `Take` must read from wherever the bytes are. `Spilled()` says whether the file was used, and `size_t(-1)` means never spill. `Append` now returns bool. When it cannot create or write the file, it records a message in `Error()` that names the folder, and it returns false. The default folder probably comes from TMPDIR at construction. In the test, TMPDIR is restored before `Start`, so the job has to pick the folder when it is built, not when it runs. `kDefaultSpillSize` is the job's default threshold.

In the job, the sink becomes simply `return body_.Append(...)`. A false return probably makes `Run` stop the transfer, but whatever generic error `Run` reports would hide the real cause. So after `Run` returns, if `body_.Error()` is set, I mark the result not ok and set its error to "the body could not be kept: " plus the reason. I also clear the body, so no half-written body stays around. The existing `bad_alloc` handling stays as it is. Another option would be to throw from `Append` and catch it next to `bad_alloc`. A return value fits the existing sink contract better, because the sink already returns a bool.

There are edge cases to cover. An append that stays under the threshold must still succeed in memory even when the folder is bad. With threshold 16, a 10-byte append works and the next 10 fails, because the failure only appears when spilling is attempted. Appends of odd sizes, including single bytes and steps that cross the threshold and block boundaries, must keep the byte order. `Take` with pieces that are not block-aligned must drain the file to the end and leave `Size()` at 0 and `Head` empty. The temp file should be removed when the body is cleared or destroyed.

The body test should run the same 9 MiB+17 pattern three times: never spilling, spilling at 1000 bytes, and spilling at the default threshold. Each run checks `Spilled()`, `Size`, `Head(1024)`, a full drain in pieces of 3 MiB+5, and an empty body afterwards. The default threshold must be below that size for the third run to spill.

A second test pins down failure. First, a body pointed at "/nonexistent-folder" accepts 10 bytes, refuses the next 10, and names the folder in its error. Second, a job is built while TMPDIR points at that folder, against a local server that serves a body 100 bytes over the default threshold. TMPDIR is restored right after construction. The test polls for up to 1000 rounds of 10 ms for the finished callback, then expects a failed result mentioning "could not be kept" and an empty body. That needs the atomic, chrono and thread includes.